The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature. Some long statements run past the line limit, and wrapped calls are broken in several different styles. The code should follow one uniform formatting so reviews show real changes instead of layout noise.

Here `SheetRef::name()` puts its whole body on the signature line. The `SpreadsheetError` thrown in `SheetRef::select()` is broken with the arguments on their own indented lines, while other files break similar throws in other ways. Other files use the same short one-liner pattern, for example `native()`, `Workbook::activeSheet()`, `fromHere()` and `defaultDatabase()`. They also have lines that run past the limit, like the `ImportError` message and the `--help` check. The cause is probably formatting by hand, or a formatter config that no longer matches the code. So I am reformatting the whole tree in one pass rather than fixing single spots.

The rule is to never put a short function body on one line. Wrapped calls should keep their arguments aligned after the open parenthesis when they fit, and fall back to a four-space continuation only when they don't. No behaviour changes. The message texts and their `.arg` substitutions stay exactly as they are. A build plus the existing tests should confirm that nothing but whitespace moved.